Saving a large document, such as a report of a hundred thousand records, holds the whole RTF body in memory next to the document itself until the file is written, which roughly doubles the memory a save needs. The save should not need to keep its RTF in memory as a whole. The saved file must still be exactly the document's RTF, with fonts and colours first used near the end named in the header. The save must leave no stray files in the folder, and a failed write must still be reported as before.

Today `TRtfWriter::Write(sink)` lets `EndPiece` move each body piece of about a megabyte (`1 << 20`) into `FPieces`. Only at the end does it call `sink` with `Header()`, then every piece, then the closing brace. The "streaming" overload therefore streams nothing: the whole body sits in `FPieces` until the header is known. The cause is real. The header names the fonts and colours the body used, and it is only complete after the body has been written, yet it has to come first in the file.

A second pass to gather fonts and colours first would double the writing work. Writing the body straight to the file and putting the header in front afterwards is not possible. So I split the overload into two callbacks. `body` gets each piece as `EndPiece` fills it, and the remainder at the end. `finish(header, tail)` then receives the header and `"}\r\n"`. The writer stores `body` in a new `FBody` member in place of `FPieces`. `EndPiece` hands `FOut` over and resizes it to zero so it keeps its capacity for the next piece. The in-memory `Write()` collects the pieces in a local vector, reserves the exact total, and joins them in `finish`. The header declaration and its comment need updating to match.

`SaveFile` then parks the body: it holds pieces in memory up to a limit and only beyond that opens a temporary spool beside the result. In `finish` it writes the header, copies the body from memory and spool, then writes the tail. Spool write, seek and read failures throw `EFileWriteError`, so they surface as `ERtfError` like any other write failure. The temporary file removes itself. A test should save a document over that limit, with a late font and colour. It should check that the saved bytes equal `ToRtf()`, that the font appears early in the output, and that only the result file remains in the folder.